When a pupil corrects a lesson file and imports it again, the only outcome is a second lesson with the same name. The old lesson stays, and the learning progress on its words is stuck there. What is wanted is a way for a re-import to update the existing lesson of that name. Words the lesson and the file share should keep their progress and take the file's spelling, gender and meaning. Words new in the file should join the lesson, and words the file dropped should leave. The pupil should be told how many words were kept, added and removed.

Today `importieren` hands the accepted words and their cell counts to `db_.lektionMit` and always creates a fresh lesson. Nothing looks for an existing lesson with the same name. I need two pieces. The first finds the lesson whose name matches the file's, by scanning `db_.lektionen()` and returning the first id that matches. The second, `erneuern`, updates that lesson in place, and it refuses when the import still carries errors.

The key decision is what counts as "the same word". Plain text equality on the entry would count a spelling fix as one word removed and one added, which loses its progress. I match instead on what `zumBilden` reads from the entry, namely the command plus the list of answers. The header comment says vowel marks are not counted. Duplicate entries are an edge case. I keep a vector of stored ids per key and hand out one id per matching file line, so two identical lines pair with two stored words, and any ids still unclaimed at the end are the words to remove. Only new words need their cell count computed from `bilden`. Kept words pass their new `Vokabel` along with the existing id, so the stored spelling, gender and meaning follow the file.

The database side needs a new `lektionErneuern` that does the keep, insert and delete in one transaction, and that still needs writing and checking. After a successful update, the cached `impl_->gebildet` pages may belong to words that changed or left. Clearing the whole cache is simpler than picking out entries. The UI needs a yes/no question, which is why a `question` dialog is being added. Tests should cover a few things: a corrected spelling keeps its word id and progress, duplicates pair one-to-one, dropped words are deleted, an import with errors returns nothing, and the three counts come out right.